When a WM_CLOSE from another program reaches the game window while the intro or title screen is waiting for a key, the window is destroyed. The keyboard can then never be acquired again, and the game is stuck on that screen. It should instead end those screens the way pressing Escape does.

Today the Win32 device wrapper forwards every call straight to DirectInput. The intro and title screens pump messages while they wait for a key, so a WM_CLOSE sent by another program destroys the window right there. After that, every Acquire fails because the cooperative window no longer exists, and the keyboard never yields a key. I want the wrapper to remember that it is a keyboard, which it learns when SetDataFormat with the keyboard format succeeds, and to remember the window, recorded when SetCooperativeLevel succeeds. Once that window is no longer valid, Acquire reports DI_OK, and a full-size state read returns zeros with only DIK_ESCAPE held. The waiting screens then leave exactly as they do on Escape. Play probably also gets the WM_QUIT the destroyed window posted, but that path still needs a check.

I am choosing this over teaching every screen to detect a dead window, because each screen already handles Escape and the fix stays in one place. Joysticks, reads of other sizes and null buffers keep going straight to DirectInput. The instance that QueryInterface creates has to copy both fields, or the Device2 wrapper would lose track. A test should destroy the window with the keyboard set up and check that Acquire succeeds and that reads show Escape alone.